When a date-range listing is printed with a date that does not exist (such as 31/02) or is only partly typed, preparing it ends in a type-mismatch error. The user should instead be told which date box is invalid. When "all records" is chosen, the date boxes should be ignored entirely.

Today PreparaListagem, for a period selection on a date field, only checks that both boxes contain some digit. It then builds the lower and upper bounds with FormataDataRelatorio whether or not `todos` is set. That formatting is probably where ErroExecucao(ErroTiposIncompativeis) comes from on a bad date, and the header comment says as much. So FrmImpRels::imprime sees an exception rather than something it can answer with a prompt. Catching the exception in the form would not say which box is wrong, so I would rather report it through FaltaNaFaixa. I am adding DataInicialValida and DataFinalValida there, checked in that order after the existing Periodo check, using ValidaData from core/Validacoes.h. I am also moving the bound formatting inside the `!todos` branch. The `periodo` text is still built as before.

The form needs a new branch that shows "Informe uma data válida!" and focuses MskDataInicial or MskDataFinal to match. The header comment should now say that dates are read only when the range is asked for. The test should cover several cases: an impossible day in either box, month 13, an underscored year, and an underscored day. Each must give the right falta. With `todos` on, the same inputs must give Nada and no selection.